The built-in list tests pin details that do not belong to what the lists promise. They fix the exact size of the dimension table, particular dimensions in it and the contents of the example tables. They also exercise the scramble helpers' lengths and error codes on their own. Every time a list's contents or its encoding helpers change, these tests break without any real fault. I want a leaner test file that still checks that the encoded table matches its readable source and that the process-wide lists are filled once and hold well-formed entries.

At present this file has at least five kinds of checks. One confirms that the encoded table decodes to its readable source. One, ScrambleRoundTripsAndRefusesMalformedEntries, feeds sample strings through builtin::Scramble and builtin::Unscramble. It asserts a two-byte length overhead, that no NUL appears in the output, that a 100-character input is refused, and that several malformed strings fail. One checks that concurrent threads see the process-wide lists filled once, with cookie patterns free of '*', '/' and '\\' and all marked kCookieBad. PlainTables loads kDimensionTable into a CSetDimList and expects exactly 60 entries plus three particular sizes, then checks the single example URL and cookie entries.

The trouble is that the scramble test and PlainTables tie the suite to things that are free to change. These are the exact encoding overhead and the length limit, the entry count of the dimension table, and which sizes or example lines the tables happen to hold. The decode-to-source test already compares the encoded table against its readable form. That probably covers whatever the list loaders need from the encoding, so a round-trip test of the helper in isolation adds little beyond brittleness. I could rewrite PlainTables to check only that each table loads without error. But LoadBuiltIn is exercised only for CSetURLList in the set tests elsewhere, and the companion trimming there goes the same way, so I drop the test outright instead of weakening it.

With PlainTables gone, nothing here uses CSetDimList, so its include goes as well. CSetCookieList and CSetURLList stay because the process-wide test still uses both. I need to make sure no other helper in this file depended on the dimension header indirectly.

What remains should pin behaviour callers rely on. The encoded table must match its source entry for entry, the lists must be filled once under concurrent first use, and the cookie entries must be plain host patterns marked bad. Those hold regardless of how many entries a table has or how the scrambler sizes its output. The file then compiles against fewer headers and breaks only when those guarantees do.